A Modbus configuration window has to keep accented Latin letters intact. Say a user types "é" into the e-mail user or password fields, or names a tag "CAFÉ". The saved .kvr file should hold each of those letters as its single Latin-1 byte, such as 0xE9 or 0xC9, because the gateway reads 8-bit text. It must never hold the two-byte UTF-8 form. When a window opens that file again, it should show the same letters in the fields and in the tag list. We want a window-level test that pins this down, because an encoding slip here corrupts what the gateway receives.

The window tests already check that characters outside Latin-1 are refused where they are typed. Nothing yet pins down what happens to characters that are inside Latin-1 but outside ASCII, on the way to disk and back. In related code, the CSV import/export is being made explicit about encoding: document cells are Latin-1 bytes, and the CSV file is UTF-8. The site window now takes path bytes from a shared helper instead of its own local one. That makes me want a matching guarantee at the Modbus window. A `QString` with "é" must reach the document as one byte, and the document must come back through the widgets as the same `QString`.

I'll write the test against the real window rather than the document layer, because that is where the `QString`-to-bytes step happens. I'll open a new file and switch on e-mail and auth. Then I'll type a server, a user and matching passwords that contain "é", and a sender. After that I'll add a tag named "CAFÉ" through the editor and save. Next I'll read the raw bytes and look for the lines "USER=us\xE9r\r\n", "PASS=s\xE9cret\r\n" and "NAME=CAF\xC9\r\n". I'll also assert that no 0xC3 byte appears, since 0xC3 is the lead byte of the UTF-8 forms of both letters.

Two details need care. The password literal must be split after \xE9. Otherwise the C++ hex escape would swallow the "c" that follows. The second password field probably does not come back on reopen, so I'll skip txtPass2 when I compare field texts. The reopen uses a fresh TMDIModbusConfig built from the same prompts and tools. It should show each field's typed text, and the lstTags tree should have exactly one top-level item whose first column reads "CAFÉ".